When `volmograph-cli replay` reads a capture file that holds no meter frames, the error line today calls the line a COM port, as if the problem were a live device. It also does not say which command printed it. The message should name the capture file, and the line should be prefixed with the command, for example "volmograph-cli replay: …". Then a user can tell right away which input was at fault.

The scripted connector's OpenPort gives every device it opens the port name it was asked for. Replay runs the view over a headless platform whose serial line is scripted, so any message that names the device names the default port, not the capture file the bytes came from. The prompter also prints a bare "volmograph-cli:" prefix. I will give the shared ScriptedLine a name and have OpenPort use it when it is set, falling back to portName when it is empty. That way every other user of the scripted connector, tests included, keeps the port name unchanged. I do this instead of handing replay its own connector or rewording the view's messages, because those messages are shared with live serial use and should stay as they are.

Outside this file, replay sets the line's name to the capture path before bundling the platform. ConsolePrompter takes a command name and reports through SayError, so replay and demo pass theirs. A test should feed 2000 bytes of junk to replay and pin the full stderr line, with the command prefix and the capture path in parentheses. I also reformat the one-line bodies here.